When the program is killed by a signal while writing output, its cleanup can delete the wrong file. Each temporary file's name is recorded for cleanup before the file exists, so a file someone else placed at that name could be removed. Cleanup should remove every temporary file this run created, and nothing else, even when the signal arrives mid-creation.

Right now the safe writer calls ifnSignalPlatz to enter the folder and name into the table first, then runs openat with O_CREAT | O_EXCL. Between those two steps the entry names a file the run has not created. If openat fails with EEXIST, the name belongs to something else until the caller frees the place. A signal in that window makes the handler unlink a file the run never made. Swapping the order only moves the gap: a file created but not yet entered would be left behind. So I fold both into one call, ifnAnlegenUndEintragen. It holds back the signals the handler serves, creates the file, enters it only on success, and then restores the mask. Creating a new local file does not wait, so holding signals that long is cheap.

The call has to report failures through errno. When the table is full it returns -1 with EMFILE. A name too long for the slot gives ENAMETOOLONG. Otherwise errno is openat's own, saved before sigprocmask runs. In every failure case nothing is entered and iPlatz is -1. ifnTemporaerAnlegen then drops its own freeing of the place and keeps retrying on EEXIST. A test should check that a taken name yields EEXIST and leaves no entry.